Today, when the game starts without a sound server, or the server goes away mid-game, it falls back to silent draining for the rest of the session. It never reconnects, even though desktops routinely restart their sound service. The player is told once that there is no server and then hears nothing more, even after the server comes back.

The output should keep trying to reach a server, not too often, while something is playing. Music should resume from where the silent run left it. The player should be told when the server is missing, when it is lost, and when it is back.

At present, connectServer makes one context. When the context or stream fails, fallBackToDrain clears m_stream and m_context and schedules their release through pa_mainloop_api_once. It then calls m_noDevice once, since the callback is exchanged away, and starts the drain. After that nothing ever tries again. handleRequests only starts a drain when there is no context. drainTick just paces the mix and stops when the mixer goes quiet. So a server that restarts a minute later is never used, and the one note the player gets says nothing about getting sound back.

I want a retry that runs only when it can matter. There must be a System device, no context in flight, and at least m_retryEvery since m_lastAttempt. I check this in two places. One is handleRequests, on each wake, so a new sound asks again. The other is drainTick while a tune keeps the drain running, so long music gets back onto the server without any new wake. I do not want a standalone timer. It would keep the thread awake with nothing to play, and the header's promise is "when something sounds, at most once per retryEvery". connectServer records the time and counts attempts, and connectAttempts exposes the count so a test can see the throttle.

Retrying raises a lifetime problem. A stale context or stream from an earlier attempt may still fire a callback after I have dropped it. The clearest case is a failing context, which takes its stream down after reporting its own state. So I pass the object into each callback: contextChanged, streamChanged and write. I ignore the callback if the object is no longer m_context or m_stream. In fallBackToDrain I also clear the callbacks right away and put the objects on m_goneStreams and m_goneContexts. releaseGone runs after each dispatch and at the end of run. It frees them there, never from inside their own callback. Before freeing, it disconnects a stream only if the stream is still READY, and a context only if its state is still good, because disconnecting a stream whose context failed just gets a too-late answer. This replaces the per-failure once-callback with one path that shutdown in run uses as well.

The single noDevice callback becomes news with Missing, Lost and Back. I track an m_link state, and a note goes out only when that state changes. A failed first attempt reports Missing. Dropping from Up reports Lost. Failed retries while already Down stay silent. A stream reaching READY after Down reports Back. Because the first attempt reports Missing, the "says so once" test still holds across its rounds.

There are some edge cases. When a stream comes up during a drain, I clear m_draining so the stream continues from the time the drain kept. fallBackToDrain starts a drain only if none is running, since a retry that fails mid-drain must not restart it. A retry can also begin while the drain is still running, and the comment in handleRequests should say the drain keeps going meanwhile.

Other pieces follow. The header gains ServerNews, DefaultRetry and the new members. AudioEngine passes news, server and retryEvery through. EngineSystem's note gives one message per kind of news. The device test should start its own pulse server and stop skipping. Further tests should check that the no-server case reports only Missing, and that connectAttempts rises no faster than retryEvery allows. Stopping and restarting a server during a tune should give Lost and then Back, with frames still advancing throughout.